The benchmark file for the render filters no longer matches the render library. The rendering code now spells "colour" the American way, "color", in its header and function names. Its functions also live inside a `render` namespace instead of the global one. The benchmark still includes the old header and calls the bare global names, so it will not build against the updated library. It needs to include the renamed header and call the palette builder, cell coloring, median and blur routines through their namespace. The benchmark name should take the new spelling so results read consistently with the rest of the project.

This benchmark seeds a short grid and times three render paths: coloring cells through the palette, the median pass into an image, and the box blur. Each benchmark first calls `BuildPalette(0, 255, 255, 1530, 255, 255, 0)`. The code calls everything unqualified and includes `render/CellColouring.h`. The render library is being moved into a `render` namespace, and its coloring header and function are renamed to the "Color" spelling. The other benchmark, the SIMD filter tests and the saver's `ImageCanvas::Render` are all updated the same way. Once the old header is gone, this file stops compiling, so it has to follow.

The fix is to include `render/CellColoring.h` and qualify each call: `render::BuildPalette`, `render::ColorCells`, `render::MedianToImage`, `render::BoxBlur`. A `using namespace render;` at file scope would also work with fewer edits. I prefer explicit qualification because the sibling files use it, for example `render::CellPalette` in the tests and `render::ColorCells` in the canvas. Keeping the same style makes the origin of each routine obvious in a file that also uses `weftcpplib` types. The weftcpplib calls (`weft2dmapper`, `MakeImage`, `TILE_GRID`) stay as they are, since they are not part of this move.

I'll also rename `BM_ColourCells` to `BM_ColorCells` and update its `BENCHMARK` registration to match. That changes the name reported in benchmark output. Anything that filters or compares runs by the old name will need adjusting, which is probably worth checking in any scripts that consume these results. The other benchmark in the set renames `BM_Colour` to `BM_Color` in the same spirit. `BM_MedianToImage` and `BM_BoxBlur` keep their names. The timing structure is unchanged: the blur benchmark still pauses timing around recoloring and resumes it for the blur.

No behaviour changes, so there is nothing new for a test to pin down. A clean build of this target and a run showing the three benchmarks registered under their names, with `BM_ColorCells` replacing the old one, is enough. The SIMD tests already compare `render::ColorCells` against the palette at every level, and that comparison covers correctness.